Today `user cert LOGIN` without a file issues from the authority made by `ca init`. The exchange may trust a different authority instead, such as one given with --ca-file or the demo one beside the database. The issued certificate then fails at login. The command should issue from the authority the exchange actually trusts.

Right now main passes only caDir to runOperatorCommand. userCert falls back to m_caDir when --ca-dir is absent, so issuing always uses the `ca init` folder. That holds even when the server was started with --ca-file pointing elsewhere, or with demo keys whose authority file sits in the demo folder. The cause is that the operator path does not know which authorities the exchange trusts. So in main I build an ordered search list: the folder of each --ca-file value first, then the folder of demoAuthorityFile (taken from --demo-keys if set, else demoKeysFolder(dbUrl)), and caDir last. I pass that list as an extra argument and keep caDir for `ca init`.

I am not making main guess a single folder. userCertIssue should walk the list and take the first folder that actually holds an authority. An explicit --ca-dir still overrides the list. That means userCert must stop defaulting to m_caDir, and the usage text must describe the new order. A test should issue from the trusted authority, then log in with the resulting container.